The C++ sources of the native extension attach pointer and reference markers to the variable name (`const char *data`, `const py::object &entry`). Mixed with the rest of the style, this makes signatures harder to scan and leads reviewers to argue about layout. I want every declaration in the extension sources to bind `*` and `&` to the type instead (`const char* data`, `const py::object& entry`), in headers, sources and macros alike. The change must be purely cosmetic: no behaviour, signature or generated code may change, and the build must stay clean.

The extension code consistently writes declarators with the marker against the name. This covers parameter lists like `native_address(const py::object &entry, const py::object &ctypes_module)`, locals like `void *address` and `const void *end`, casts like `static_cast<const char *>(end)`, and the `EntryPoint` alias `int (*)(const char *, const char *, char *, std::size_t)`. Nothing is broken. The issue is only convention, and I want the type-bound form everywhere so the code reads one way.

The fix is a mechanical respacing. I move the `*` or `&` next to the type and put one space before the name. In a cast or an unnamed parameter, the space before the marker simply disappears. I leave the function-pointer syntax `(*)` in `EntryPoint` alone because it has no name to separate from. For `PyObject* const* args` in the trampoline and binder, the `const` stays where it is and only the spacing around the stars moves. Multiplication, dereferences like `*function` in `call_entry_point`, and address-of like `&address` and `&view` are expressions, not declarators, so they stay as they are. A blind search-and-replace would damage exactly these, so I go through each site by hand or let a formatter do it. A clang-format pointer-alignment setting would enforce this going forward. If the project uses one, I should probably add or adjust that option and check that reformatting touches nothing else. Whether such a config exists still needs a look.

The same style has to reach every file that shares it. That includes the header declaring `call_entry_point`, whose signature must match the definition character for character in spirit. It also includes the function-definition helper with `trampoline`, `bind_arguments` and `destroy_record`, the `ModuleGlobals` header, the release-tag module's lambdas taking `const py::handle*`, and the module-init macro. The macro needs extra care. Its lines end in aligned backslash continuations, so shortening `module_ &` by one character means padding that line so the backslash column stays aligned. A stray character after a backslash would also break the macro.

The edge cases are the places where spacing carries meaning. String literals and comments must not be altered. The interned `"_CFuncPtr"` name, the `"strict"` codec argument and the capsule name `"vexatvm_internal.function"` must stay byte-identical, because the capsule name is compared at runtime by `PyCapsule_GetPointer`. Declarations with several declarators on one line would read misleadingly after the change, but I don't expect any here. Still, I should scan for comma-separated pointer declarations before finishing.

For testing, no new behaviour exists to pin down. The guarantee is that the extension still compiles without new warnings and the existing Python tests still pass. In particular, that means calls through a ctypes function object, the fallback path through Python for other callables, and `release_tag`. A formatter check run in CI, if one exists, would keep the style from drifting back.